The test news server answers every command the instant it arrives. That makes it useless for checking how a client behaves over a real link with a round trip, for example whether pipelining actually saves time or whether timeouts are sensible. We want a way to start the server with a simulated latency, given as `--latency MS` and accepting 0 to 60000. The greeting should then come that long after the connection. Each reply's first byte should come that long after its command arrived. Commands sent back to back should each be timed from their own arrival, so that pipelined commands share the wait instead of adding up.

Today a Session reads lines with readLine and writes through rawWrite, which goes to wireWrite or, when compression is on, through the deflater. Nothing in that path knows when input arrived. The only delays are the fault Delay action and slow-article shaping, and both use sleepMs, which just polls with no events until a deadline. I need a per-connection notion of "the reply to this line may not start before T". The natural place to enforce it is rawWrite, because every byte of every reply goes through it, compressed or not. It should only gate the first write of a reply, so I keep an optional replyDue that rawWrite consumes and clears.

The key point is what T counts from. If I stamped a line with the time readLine reaches it, pipelined commands would each pay the full latency one after another, and that is exactly the behaviour a real link does not have. So I stamp input when it arrives. Each append to `in`, whether from wireRead, from inflateMore's output or from a read made while waiting, records the stream offset just past it together with the current time. Offsets have to survive the compaction in readLine, so I keep a running count `erased` of the bytes cut from the front. When a line ends at position lf, I drop every arrival entry whose offset is at or before erased+lf. The front entry left is the chunk that holds the newline, and its time is lineArrived. If the deque is empty I fall back to now.

Sleeping through the wait would defeat this, because pipelined commands would sit in the kernel buffer unstamped. So waitUntil reads what the client sends while it waits, using recv with MSG_DONTWAIT after a POLLIN poll in slices of at most 10 ms. It only does this on plain connections. With TLS or an inflater a partial record could leave a later read blocked, so there I just poll with no fds. I also stop reading once more than 2 MB is buffered, the same bound readLine enforces. If recv reports EOF or a hard error I set peerClosed. I must not poll that fd again, because a hung-up socket would wake the poll every time, and readLine has to return false on peerClosed once the buffered lines run out.

Where the hold starts matters. run() arms it from connection time for the greeting, and command() arms it after counting the verb. For POST the 340 has already gone out, so the answer to the article should be due from the terminating "." line, and servePost re-arms it there. When the fault Delay applies I still sleep, then push replyDue later by the same amount, since a slow server sits behind a slow link. COMPRESS moves the early bytes from `in` into the inflater, so arrival entries beyond the trimmed `in` must be dropped. Otherwise the offsets would be stamped twice when the inflater hands them back.

Elsewhere, Options needs a latencyMs member defaulting to 0, and that value disables all of this. The program needs the flag with range checking and usage text. It needs an error for a missing value and one for an out-of-range or non-numeric value.

Tests should pin the parse errors for "-1", "60001", "50ms", an empty value and a missing value. They should also pin the timing: with 200 ms latency, connecting and then running one GROUP must take at least 400 ms, which shows that both the greeting and the reply are held. A pipelining test, checking that several back-to-back commands cost about one latency, would be worth adding later.